When the data sheet storage location is a database server instead of a local folder, the data sheet creation wizard cannot create a sheet there. It insists on a local template file, requires the save location to be an existing folder, probes the sheet name by creating a file, and checks for a name clash only on disk. It also rejects a server sheet as the import source because that is not a local file. The wizard should be able to create a sheet on the server from a blank template or from a server backup, and import from a server sheet. It should also refuse names the server cannot take or that the program reserves.

Today `DataSheetCreator::validate` assumes everything is a file. For a new sheet it requires `run.tmplPath` to be a regular file. It requires `m_savePath` to be a directory. It checks the name with `SheetNameProblem` and then probes by creating a file under the save folder. The target is built with `PathJoin`, and a clash is detected through `QFileInfo::exists` or a symlink check. `SaveDataSheet` never asks where the save location points. When the location is a server address, every one of these checks either refuses or looks at the wrong thing.

My first step is to decide once, in `SaveDataSheet`, whether this run targets a server. I set `run.server` from `SheetStore::isServer(m_savePath)`, but only when the run is not a client run (`gMainProKind == 3`). A client run only creates link files locally, so it keeps the file path. Every later branch can then test `run.server` instead of re-parsing the path.

Next comes the template. A server sheet can be backed up as a pg_dump archive, and the backup code already writes that format and checks it with `PgServer::checkDump`. For a new server sheet whose template is such an archive, I validate it with `InstallationServer().server().checkDump` and refuse with `ErrTmplInvalid` if the returned reason is non-empty. `ServerSheetCopy::isDumpArchive` tells which case applies. An ordinary file template keeps the existing file checks.

For the name, `SheetNameProblem` still runs first, since its limits still matter. For a server run, the file-creation probe makes no sense, so I check server limits instead. The name's UTF‑8 size must not exceed `PgServer::MaxNameBytes`. The message also gives a rough character count, dividing by 3 for CJK. Names starting with `dstmp_` or `dsrecycle_` (compared case-insensitively) are refused because the program uses those for temporary and recycled databases. `postgres`, `template0` and `template1` are refused as well. The save-folder directory check is skipped for server runs.

The target becomes `ServerSheetAddress(m_savePath, sheet.Name())` instead of a joined path. The clash test moves into a small `targetTaken` helper. It asks `SheetStore::of(target).exists` for server addresses and keeps the file/symlink test otherwise. That way the rename and edit paths share one check rather than duplicating the branch. The import-file check also has to let a server address through. The import runner in the other file then downloads it into a local copy of the blank template, so that part needs no further change here. I still need to check that `ServerSheetAddress` and `SheetStore::of` agree on the address form for names with non-ASCII characters.

Tests should pin down several things. A server-located creation from the blank template must succeed. So must one from a dump backup, and a corrupt dump must be refused with `ErrTmplInvalid`. Names over the byte limit, with a reserved prefix in any case, or equal to a system database name must be refused with `ErrSheetNameIllegal`. An existing database of the same name must be reported as taken. A client run pointed at a server address must still take the file path. Renaming a server sheet onto an existing one must be refused. The crash-recovery suite covers the creation's server steps separately.